Session data has to survive between requests, but a list of name/value entries today lives only in memory: it can be built, searched, printed and freed, never stored. I want such a list written to a file and read back unchanged, whatever bytes its values hold. Files a person edits by hand, with comments and blank lines, must also load. A failed write must be reported, and an unreadable file must give no list.

The entry list in this library supports add, lookup, position, remove, free and print, and nothing else. The new session support keeps name/value pairs in a repository directory between requests, so the list needs a file form. I plan a line-oriented store: two comment lines, then one name=value line per entry. Values are URL-encoded so that any byte, including a line feed or '=', stays on one line and loads back exactly. Names are written as they are, so the header has to say that a name may not contain '=' or a line feed and may not start with '#'. Encoding names too would be more general, but session names are chosen by the code, and plain names keep the file readable and easy to edit.

The loader is meant to accept hand-written files as well. The test expects comments and blank lines to be skipped, the whitespace around "  name = a%20b+c  " to be dropped, with the value decoded to "a b c", a line with nothing before '=' to give an empty name, and a bare word to give an empty value. Saving must truncate, so a short list written over a long one leaves nothing of the old file behind. A missing file loads as null. A path inside a missing directory saves as 0.

Writes go through qfclose, which unlocks before it closes, so buffered data reaches the file only after the lock is gone. qfclose also returns only fclose's result. I make it flush while the lock is still held and return EOF if that flush fails. A reader in another process then cannot find the file empty, and a failed write shows up as 0 from the save. The test pins the round trip for every byte value from 1 to 255, for padded and empty values, for the overwrite, for the hand-written parse and for both failure cases. It uses a temporary root for "/store" and probably the existing pairs helper.